Some option lines are missing from the command help pages. Several commands list options in their usage line, but the help gives no line explaining them, and newer options are the ones most often left out. The `verify` and `burn` commands are not yet held to the same help standard as the other commands. The simulator also needs to be strict about bad arguments. A missing value, an unreadable number, an unknown option or command, or a missing data folder should be refused with exit status 2 and nothing on standard output, before it opens a line. That way scripts and users get a clear, consistent signal.

The usage test currently walks a fixed list of commands for the CLI and the simulator. For each one it asks for help and checks that there is an options section and an example. It also checks that `--version` prints the program name and a three-part version. The CLI list stops at `register`, so `verify` and `burn` are probably never checked, even though users can reach them. Adding them to that list is the cheap first step. It may expose gaps in their help text that I then need to fill.

The bigger gap is that "has an options section" says nothing about which options appear in it. An option can show up in the usage line and never get its own descriptive line, and nothing catches that. I plan a second test. It pairs each command with the options it accepts, runs `help <command>`, and requires each option to start a help line. I considered just searching for the option text anywhere in the output. That would pass on the usage line alone, which is exactly the case I want to reject, so the match has to be anchored.

The pattern is a newline, two spaces, optionally an earlier option followed by a comma and space, then the option, then a space, `=`, comma or newline. The optional prefix lets two spellings share a line. The trailing character class matters because `--print` must not match inside `--printout-from`, and `--type` must not match a longer name that merely starts with it. Failures should print the command, the option and the whole help text so the missing line is obvious. I'll cover report, show, receipt, search, inventory, import, verify and burn on the CLI side, and generate on the simulator side. Every option list comes from what each command parses. I still need to confirm each list against the parsers, so the test isn't stricter or looser than the code.

For the simulator, I want one table of wrong invocations. The cases are a flag with no value (`--link` at the end), a bad corruption mode, a negative `--reply-ms`, a `--corrupt-frames` list with a non-number, an unknown option, `printer` with no arguments, `taxi` with a bad `--corrupt`, `register` given only a data folder that does not exist, bare `generate`, and an unknown command. Each must exit 2 and leave stdout empty. Empty stdout is how I pin down "refused before doing anything": if the simulator had started serving, it would likely have written something first. Failures report the last argument and stderr.

Some of these cases probably need changes to the simulator's argument handling. Negative or partly numeric values may currently slip through a lenient number conversion. The data-folder check may only happen once the line is open. I'll need to look at each subcommand's parser and move the checks ahead of any port work. Help texts for the listed CLI commands, `verify`, `burn` and `generate` also need one line per option where they lack it.

Alongside this, the hub's own usage test should get the same treatment: `help` matching `--help`, and `help nosuch` exiting 2. That keeps the help conventions consistent across the programs.